The stage-configuration oracle test, which compares a device-drawn 4×4 textured quad against the software kernels, accepts a difference of up to 2 per channel in every case. That is looser than it needs to be. Most configurations only differ by the 256-versus-255 divisor, which accounts for at most 1. A tolerance of 2 everywhere lets small real mismatches slip through. I want the test to hold each case to the tightest bound that can be justified. Only the one configuration with a known extra rounding loss should be allowed 2, and the header comment should explain why.

Today the test drives a table of OracleCase values through DrawOnDevice and DrawInSoftware. Every channel of every pixel is checked against a single constexpr tolerance of 2 inside TheDeviceDrawMatchesTheSoftwareKernel. The header comment justifies the 2 as the cost of the software dividing by 256 where the device divides by 255 and rounds. That framing has the device rounding and the software truncating.

Looking more carefully, both sides truncate their products. The divisor difference alone costs at most 1 per channel. The larger gap appears in one place. When an alpha-channel source is added, the software's masked add drops the carry from two odd low bits, and its non-packed add leaves do this by design. So one case, blend mode 2 with alpha channel, white tint and parameter 255, can reach 2. Everything else should stay within 1. Keeping 2 globally hides an off-by-2 regression in any of the other twelve configurations, which is exactly the noise level where a subtly wrong stage setting could sit.

I could branch on blend mode and alphaChannel inside the test body to pick the bound. That spreads the rationale into logic, though, and would also loosen {2, 128, 0xC08040, true, 1}, which I don't want unless it needs it. I'd rather make the tolerance a per-case field on OracleCase with a default member initializer of 1. The existing aggregate initializers stay valid without edits, and only the case that needs 2 spells it out as a sixth element. The check then reads c.tolerance. I'll realign the kCases table so the longer entry doesn't ragged the columns.

One edge case is the other mode-2 alpha case with a tinted bright, {2, 128, 0xC08040, true, 1}. Whether its carry loss ever produces a 2 depends on the pixel values. If the test shows it does, that case needs the same allowance. Otherwise it stays at 1, and the tighter bound is the point. The failure message already prints device and software pixels in hex, so a tolerance overrun is easy to diagnose. The comment at the top must be rewritten to say both truncate, that the divisor costs at most 1, and to name the one exception and its cause.

The test itself is the pin. Each parameterized case asserts its own bound, so a regression that pushes a mode-0 or mode-1 case to 2 now fails. The mode-2 alpha-add case keeps documenting its known extra loss. Any wrong stage configuration still exceeds both bounds by far.